Several test helpers each run their own loopback HTTP server and repeat the same plumbing: an httplib server, a bound port, a thread that serves, a base URL, and stop-and-join on teardown. The copies have drifted. One sets a keep-alive limit, one waits until the server is running, and one finds a free port with raw sockets. The tests need one shared, consistent way to stand up a loopback site, so fixes to that plumbing land everywhere at once.

CountingSite currently owns an httplib::Server, a port_ and a thread_. Listen() sets keep-alive max count to 1, binds to any port on 127.0.0.1 and serves on its own thread. Base() and Port() build the address. Stop() marks held answers released, returns early if the thread isn't joinable, and otherwise stops the server and joins. RecordingServer, BookSite and TlsServer in other tests repeat most of this by hand. I'm pulling that into a shared LoopbackSite base in tests/support, which those classes now use or derive from. CountingSite derives from it and drops its own server, port, thread, copy deletions, Base/Port and Listen. I have to confirm the base provides Base(), Port(), Server(), Listen() and a Stop() that is safe to call twice. I'm assuming the base is non-copyable, which would be why the deleted copy operations can go, but I still need to check that.

CountingSite::Stop() must keep its order. It sets released_ before delegating to LoopbackSite::Stop(), so a handler blocked in WaitForRelease can return and the server can shut down and join. The destructor still calls Stop() before members like mutex_ and served_ are destroyed. The same holds for subclasses whose answers touch their own members, as the comment says. The base's Listen must keep the keep-alive limit of 1 so an idle connection can't hold up stop(). The TLS case needs the base to accept an injected SSLServer and to wait until it is running. Tests should show that sites still serve, count, release held answers and shut down without hanging.